When the preset list is built, a preset file is left out if its name is too long or not valid, or if its full path is too long. The name check cannot be reached from anywhere else today. Other places, such as export and import, need to judge names exactly the way the listing does, so that a name the listing accepts is one an export writes and an import takes. The path check and the path given to the preset loader also differ from how the rest of the file handling measures and converts paths. Both should follow one shared rule, with the same "path too long" wording everywhere.

Right now `NameFault` and `Utf16Units` sit in an anonymous namespace in the preset list cache. `NameFault` measures a bank or preset name in UTF-16 units against `kMaxNameLength`, then checks it with `PresetQueries::IsLegalName`. `AddBanks` uses `Utf16Units` again to compare the full path against `PathString::kCapacity`. It writes its own "its path is too long" text and hands the loader `FromJuceString<1024>` of the full path name. So the name rule is private, the path rule is repeated inline, and the path conversion is done by hand here.

I'll make `NameFault` a public static member of `JucedPresetListCache` and declare it in the header with a comment, so export and import code can call the same check. Its body stays the same, apart from a note that the name is measured in UTF-16 units before any conversion. The unit counter moves to the string helpers as `Utf16Length` next to `ToJuceString`, so everything counts one way. For the path I'll use `JucedFileManager::FitsPath` and `JucedFileManager::PathOf` instead of inline checks. The reason for the preset left out comes from `EFileException::kPathTooLongText`, so the listing and the exceptions give the same wording. Keeping copies of the check in each caller would let them drift apart, and that drift is the problem being fixed here.

Whether `FitsPath` compares exactly as the old `Utf16Units > kCapacity` test did still needs a look. So does whether `PathOf` gives the same path as the 1024-unit conversion, because names right at the limit matter. The name fault still comes before the path reason. Tests should cover a name of exactly 31 UTF-16 units and one of 32, including a character outside the BMP, which counts as two units. They should also cover an illegal name, a path one unit over capacity, and the exact reason text recorded for a preset that is left out.